A report made by an ordinary user presents gaps as if they were facts about the computer. When the filter shows its connection history to administrators only, the summary still reads "0 (0 allowed, 0 denied)" with zero applications and zero destinations, which looks like a quiet machine. When systemctl cannot be run, the network services list says "None." Other things the gathering could not read, such as NetworkManager's VPN connections, are not mentioned in the report at all. The report should say what it could not show and why, so that a reader never takes missing data for an empty system.

Today summarySection always prints counts built from the connections it was given, and it has no way to tell an empty history from one the user is not allowed to read. setupSection receives only the NetworkSummary and the packetFiltersNeedRoot flag, so it cannot learn that systemctl failed or that other sources went unread. The gathering already writes a note sentence for each tool it could not run, but none of those notes reach the PDF. Each gap ends up as a zero or as "None.", which is the same thing the report prints when the data truly is empty.

The input struct gets three new fields, each defaulting to the current behaviour: historyHidden, servicesNotListed, and setupNotes, which holds one sentence per gap. In the summary, when historyHidden is set, the connections line gives its cause in words, and Applications and Destinations read "not shown". Mode, Filter used and Rules come from the filter's configuration rather than from the history, so they stay as they are. I am passing the whole ReportInput to setupSection instead of adding two more parameters, since packetFiltersNeedRoot already comes from there and the list would keep growing. The services subheading uses a sentence that blames systemctl in place of "None.". The remaining notes go under a "Not shown" subheading placed after DNS, and that subheading appears only when there are notes, so an ordinary complete report does not change.

The systemctl note is also in setupNotes, so the services cause probably appears twice: once next to the services heading and once in the list. That is acceptable, because the flag replaces a misleading "None." and the note gives the general explanation. Upstream, assemble has to set servicesNotListed where it already adds the systemctl note. The input builder has to copy the flag and the notes over and set historyHidden from the status's historyAllowed. The sheet's checkbox should also stop showing a count it was never given. The export path probably needs the same notes, and I still have to look at how it writes them.

The PDF test should pin down both states. With default input, the text still contains "Connections in this report 0 (0 allowed, 0 denied)" and "Network services None.". With the three fields set, each sentence appears with its cause, and neither "0 allowed" nor "Network services None." appears. A sheet test should check that an ordinary user's status and a setup without systemctl are passed into the ReportInput.